Two of our test files each carry their own private copy of the same small routine that reads a whole file into a string so its content can be compared. One is the recording tests, the other the output-file tests. The copies are identical today, but nothing keeps them that way. A third test that needs the same check would probably add yet another copy. The tests should share a single, documented way to read back a file's full content from any path. Their assertions should stay exactly as strict as they are now.

The recording tests define, in an anonymous namespace, a function named content. It opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. The output-file tests define the very same function in their own anonymous namespace, and that file includes fstream and sstream only for it. Both files already depend on the shared test helper header that provides mic::test::TemporaryDirectory. So the need here is duplication, not a defect: two copies that have to be kept in step, with no single place saying what the helper promises.

The obvious place for the routine is that shared header, next to TemporaryDirectory in namespace mic::test. I thought about making it a member of TemporaryDirectory, since most callers pass a path built from a folder. But several checks in the recording tests take a plain path string. Among the target cases, some read back the path they are handed rather than something under the folder. A free inline function that takes a std::string is therefore the simpler fit. I'll name it fileContent rather than keep content. The short name is fine inside one test file, but it is vague once it lives in a header that many tests include.

The header already includes fstream. It needs sstream added for the ostringstream. Because the function lives in a header and is included by more than one test, it has to be inline to avoid duplicate-definition trouble at link time. In the output-file tests, the fstream and sstream includes existed only for the local helper, so they can go. I'll keep filesystem and the rest, which the tests still use. In the recording tests I'll only drop the local definition. I won't touch their includes, because other code there may still use ostringstream. The summary checks, for one, still build a std::ostringstream.

Each file gets a using-declaration for mic::test::fileContent next to its existing ones, for OutputFile and, in the recording tests, Recording and WavWriter. That keeps call sites short. Every content(...) call becomes fileContent(...). That covers the expectations that the target still reads "old" before finish or commit. It covers the comparison against a WAV header from WavWriter::header followed by 1920 bytes of 0x11. It also covers the lambdas in kTargets that read through the symlink targets under sub/, plus the permission-denied cases that expect "old". Some of those calls pass folder / "sub/real.wav". That expression produced something content's std::string parameter accepted, so I expect it to work the same way with the new helper. Still, I'll compile to confirm.

On edge cases, the behaviour must match the old helper exactly. A file that cannot be opened has to yield an empty string, not a throw. Several assertions rely on content being comparable even when the target is missing or unreadable. The doc comment should say so plainly: the whole content of the file at a path, anywhere, and empty when it cannot be read. Binary mode matters too, because the recording checks compare raw header bytes.

No new test is needed for the helper itself. The existing assertions are its test. What should hold afterwards is that every expectation still compares the same bytes. The "replaced only when finished" and "written beside it, not into it" checks must still see "old". The committed file must read "new", and the recorded WAV must match header plus samples byte for byte. A full build and run of both test files will confirm the behaviour did not shift.